The test that checks a failed width save keeps the previous file sets up the file-size limit and the SIGXFSZ handling inline, using raw POSIX calls. That setup is fiddly and easy to get wrong. The test should read as simply "save under a small size limit and expect failure".

Right now AFailedSaveKeepsThePreviousFile does several things by hand. It saves the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN. It lowers rlim_cur to 512 and calls store.SaveWidth. Then it restores the limit and the old handler. That is eight lines of plumbing around one call, and the test needs its own csignal and sys/resource.h includes. If SaveWidth ever threw, nothing would be restored. I want that plumbing inside a shared helper, testsupport::withFileSizeLimit. It takes the byte limit and a callable, so the restore sits in one place and not in each test. The helper probably needs a look to confirm it restores the limit and the handler even on early exit.

The test keeps the 512-byte limit and the 200 wide Japanese headers, so the write still overflows. Because the call now runs in a lambda, result becomes a non-const int captured by reference. The assertions stay as they are: kErrFileAccess is returned and ErrDesc starts with the access-error text. Once the helper owns the setup, the two POSIX includes come out of this file.